The logic that launches an outside program from a command line is private to the brain's "start" builtin. It splits the line at blanks, keeps "..." together, spawns the program through the PATH, and either waits for it or remembers it as the running task. The editors now arriving need the same launching, for example the brain editor's configured outside editor, and they should not get a second copy with its own quoting rules. Brain scripts must keep the same behaviour: same splitting, waiting and remembered task.

Today `start` in the brain's general builtins first calls `reap_task`, which clears `task_pid` once `waitpid` with `WNOHANG` reports the child. It then runs `split_command` into a fixed buffer of `kMaxCommandBytes` with at most `kMaxCommandArgs` arguments. Quotes toggle blank handling and NUL bytes are dropped. It calls `posix_spawnp` with `environ`. When waiting, it loops on `waitpid` while `errno` is `EINTR`. Otherwise it stores the pid in `state().task_pid`. An empty command returns 0 at once.

The splitting and spawning have nothing to do with brain state, and the editors need them too. So I am moving that part into a core helper, `core::start_program(std::string_view, bool wait)` in core/process.h. It returns the pid, and `start` keeps only the brain-specific parts: reaping, recording `task_pid` when not waiting and the pid is positive, showing the window, and `restart_deadline`. I am not exposing `split_command` alone. Callers would then have to repeat the spawn and the EINTR-safe wait, and the quoting rules only matter together with the spawn. This file then no longer needs `<spawn.h>`, `<cerrno>` or the `environ` declaration. `<sys/wait.h>` stays for `reap_task`.

One edge case needs care. The old early return for an empty command skipped `show_window` and `restart_deadline`. With the helper, `start` always reaches them. I need to decide whether that matters or whether to keep a guard. I also need to check what `start` returns after those calls, since the old empty-command path returned 0. The helper should return 0 or less when nothing was spawned, so `task_pid` stays untouched. When waiting, whatever pid it returns must not be recorded, and the condition on `!wait` handles that. The byte and argument limits and the quoting behaviour should move over unchanged.

Tests should pin down the following. Quoted arguments keep their blanks. Blank and tab runs separate arguments. An empty or all-blank command spawns nothing. A waited start leaves `task_pid` at zero. A non-waited start records the child and `reap_task` later clears it. A failed spawn of an unknown program leaves `task_pid` unchanged.